Settings positions are written as bare strings such as "s5.long1" or "s4.int3", repeated across the source and tests. Readers can't tell what a position holds, and a typo or drift between a reader and a writer of the same setting goes unnoticed. Each stored setting should be referred to by a meaningful, shared name.

Today the models window test reads and writes the stored catalogue export time through the literal "s5.long1". The catalogue update code uses that same literal in IsCatalogueNewer and UpdateModelCatalogue. Other code does the same for other positions: "s4.int3" for the selected catalogue node, "s0.word1" for the export format, "s1.g0.word1" for chat mode. The help download code has its own file-local constant for "s7.long1". Nothing ties these strings together, so the test only agrees with production code by coincidence of spelling.

I'll gather the positions into one shared header of named constants in a pos namespace and replace every literal with the matching name, e.g. pos::kCatalogueExportedAt here. The string values must not change, or existing stored settings stop being found. That also means the file-local help constant goes away in favour of the shared one. The tests keep their assertions and default values (0 here). They now exercise the same name the production code uses, which is the point.